The decoder session can only hand back a residual or a motion field one frame at a time, through get_residual and get_motion_field. To get them for many frames, a caller has to loop in Python. Each call decodes its own way into the file, so nothing is shared across frames and the work cannot run on several threads. We want batch reads: get_residuals and get_motion_fields. Each should take a set of frames (all frames by default) and an optional threads count, and return stacked arrays with one row per frame. Batch reads should be interruptible from Python, and a clear error should be raised when the frames differ in coded size.

Today the reconstruct bindings register three per-frame methods: get_residual, get_prediction and get_motion_field. Each takes a single frame_idx and fills one array. The syntax reader already has a batch path, read_in_file_order, which walks the requested frames in one pass from the key packet before the first. But it always sets grid_.coefficients to nullptr, so it never keeps levels. Residuals need those levels, so the batch path cannot feed a residual rebuild as it stands.

I start with the reader. I give read_in_file_order a with_coefficients flag that defaults to false, so existing callers are unaffected. When the flag is set, grid_.coefficients points at the local FrameSyntax's coefficients. The assignment has to move below the declaration of that FrameSyntax. With this in place, the batch rebuild functions, rebuild_residuals_of_frames and build_motion_fields_of_frames in rebuild_batch, can read coefficients during the same single pass. Those functions live elsewhere, and their threading and error behaviour still needs a look when I wire them in.

On the binding side, each new method resolves its frames with requested_frames. A None threads value becomes 0, meaning the default reader count, and anything else goes through thread_count. The rebuild runs with the GIL released under a PythonInterruptCheck, so a long batch can be stopped with Ctrl-C. With the GIL released, I pass the session's index, options and syntax reader into the call. After the GIL is reacquired, I build the numpy arrays from the returned vectors.

A batch returns one array per plane, so every frame must share the first frame's size. For residuals I check each plane's width and height against pictures[0]. For motion fields I check the block count and column count against fields[0]. A mismatch throws invalid_argument naming both frame numbers and telling the user to read frames of one size per batch, rather than silently producing a ragged or corrupt copy. Residuals come back as a tuple of three int16 arrays shaped (frames, rows, columns), filled by a small stacked_planes helper that copies plane after plane. Motion fields come back as one array of motion_dtype, with rows computed as blocks divided by columns. When the batch is empty, rows and columns are zero, which avoids indexing into an empty vector or dividing by zero. I considered returning a Python list of per-frame arrays, which would sidestep the size check. But stacked arrays are what callers want for vectorised work, and mixed sizes within one stream are rare.

Both methods are registered with frames defaulting to None and threads as keyword-only, also defaulting to None. Their docstrings, kGetResiduals and kGetMotionFields, still need to be added to the docstrings header.

Tests should cover several things. Each batch row must equal the matching single-frame get_residual or get_motion_field result, whether the frames are requested in file order or out of order, and with threads both None and greater than one. frames=None must cover the whole stream. An empty frame list must give arrays with a leading size of zero. A stream with a resolution change must raise the size error, and its message should mention both frame numbers. Finally, the existing per-frame read_in_file_order callers should still get no coefficients by default.